The exception-handler module carries its own small helpers for calling Python with keyword arguments and for spotting values that JSON encoding passes through unchanged. Other native modules in the project do the same things, each in its own copy: the same exact-type scalar test is written out in the row formatter more than once. I want the error-envelope builder to use the shared interop facilities for these, with no local copies, so that the behaviour is defined in one place. What ResponseUtil.error and the fallback JSONResponse receive must not change.

Today the handler module builds keyword-name tuples by hand with a local `keywords` helper. It caches each tuple in a function-local static and calls `PyObject_Vectorcall` with the `PY_VECTORCALL_ARGUMENTS_OFFSET` array trick, once for the shipped `error` with code, name, message and error, and once for `JSONResponse` with status_code and content. It also has a `plain_json` predicate that lets `error` skip `jsonable_encoder` when it is None or an exact str, int, bool or float. The same exact-type test appears inline in the formatter's `format_value_own` and `result_value`, so the logic now exists in three places that could drift apart.

The interop header is getting an inline `is_exact_scalar` with the same five checks: None, and exact unicode, long, float and bool, with no subclass walk. The call header offers `call_kw` together with an `INTEROP_KWNAMES` macro. I'll switch both call sites and the encoder short-circuit to these and delete `keywords` and `plain_json`. I could have moved `keywords` into the shared header as it is. But a macro that owns the interned name tuple, next to a call helper that takes py::objects, keeps the static caching and the args-offset handling in one spot and removes the raw `check(...)` wrapping here. This assumes `call_kw` keeps the same semantics: positional values matched to the names in order, and an exception raised when the result is null. I still need to check that in call.hpp, and also whether the macro's tuple lives for the whole process the way the old statics did.

There are edge cases to watch. A subclass of str or int must still go through `jsonable_encoder`, which is why the exact-type test, not `PyUnicode_Check`, has to stay. Bool is included explicitly, since its type is not `PyLong_Type`. The other module needs the same helper, and the formatter's inline checks collapse into `is_exact_scalar` as well. The order of the checks differs there (float before bool), but that makes no difference to the result. I also need to add the new include for call.hpp.

Tests should pin down several things. When `ResponseUtil.error` exists, it is called with exactly the keywords code, name, message and error. When it is absent, the response is a JSONResponse whose status_code equals code and whose content holds those four keys. A plain value for `error` reaches the content unchanged, while a str subclass or another object goes through `jsonable_encoder`. An exception raised inside either call propagates and is not swallowed.